The Levenberg-Marquardt configuration is copied in two places: the model-constants fit and the measured-points fit in the solve code each build their own Ceres solver options. Each also has its own private check that a residual, or a Jet's value and derivatives, is finite. The two copies can drift apart, so a change to tolerances or iteration behaviour made in one fit would silently not reach the other. Both fits should share a single definition of the solver settings and of the finiteness check, with no change in behaviour.

Today this file has its own SolverOptions(maxIterations). It sets up trust-region Levenberg-Marquardt with DENSE_QR, function and parameter tolerances of 1e-12, a gradient tolerance of 1e-14, one thread, and silent logging. The cost functor has private IsFinite overloads for double and for ceres::Jet<double, N>, and RunSolver calls SolverOptions. The solve code holds an identical copy of both the options and the overloads. Nothing ties the two copies together, so any later tuning risks touching one and not the other.

I plan to move both into a shared header, core/fit/solveroptions.h, under namespace fit. That gives fit::SolverOptions and fit::IsFiniteResidual, the latter keeping a double overload and a templated Jet overload. This file then calls them with the fit:: qualifier. The solve code calls IsFiniteResidual unqualified, which probably means it already lives inside fit; that is worth confirming. The other way out the code suggests, having one file call the other's helper, would leave one fit depending on the other's internals, so a small neutral header is the cleaner choice. The header must use inline functions or templates, because both translation units will include it and must not break the one-definition rule.

Behaviour must stay exactly the same. The option values are copied unchanged. The Jet check still requires the value and every derivative component to be finite, and DifferencesAt still fails first before any finiteness check. A test should pin this down in two ways. The shared options should carry the listed values. Both fits should still return false from their cost functor when a residual or a derivative is NaN or infinite, and their existing convergence results should not move.